Joints can now carry elastic springs and imposed settlements or rotations. The entry form, the sketch and the loading diagram show these values with no units, so users cannot tell what a number means. They need units that match the units the report uses for joint displacements and forces, in each unit system.

This file already keeps one table per concern, each indexed by index_of(system): the system rows, the sketch loading words and kDiagramUnits, which holds force, moment and length words per system. Springs and movements need a different set of words. A vertical spring is force per displacement unit, a rotational spring is moment per radian, a settlement is in the displacement unit and a rotation is in radians. I could try to build these by joining the words of kDiagramUnits, but they don't line up cleanly. The E row gives ft-lb/rad for kz while ky stays lb/in. The M3 row uses kg/m. So I am adding a literal six-row table, kSupportWords, in the same order as the others, with an accessor support_unit_words beside diagram_unit_labels.

The rows have to follow the UnitSystem order exactly: E, E2, M, M2, M3, M4. The rotation word is "rad" in every row. The entry captions and the imposed-movement glyphs will both read this accessor. A test should pin down ky, kz and settlement for every system, and check that rotation is always "rad".